Two things that VCL code relies on are missing from our tree view. First, a right-click does not select the node under the mouse. A popup menu opened that way acts on whatever node was selected before, not on the one the user clicked. Ported forms that set RightClickSelect therefore do not behave as they should. Second, nodes have no ExpandedImageIndex (or its older alias ExpandedIndex). Trees that draw their own items cannot show a separate image for expanded nodes, and copying a tree's items drops that image. Both should work the way VCL users expect. RightClickSelect should be off by default.

At present, `TCustomTreeView::Dispatch` sends `CN_NOTIFY` to `CNNotify` and passes every other message on to `TWinControl::Dispatch`. Nothing moves the selection on a right press. A context menu opened from that press sees the old `Selected`. I want the move to happen before the press is handled normally, so that any handler reacting to the press finds the new node already selected. I am putting it in `Dispatch`, not in a mouse-down event handler. That is the earliest point, and it also lets me treat `WM_RBUTTONDBLCLK` the same way, so the second press of a double click selects too. I use `GetNodeAt` on the point taken from `LParam`. If no node is there, the selection stays as it is. The check only runs when `FRightClickSelect` is set and the handle exists. `SetSelected` can fire change handlers that might destroy the window, so I check `HandleAllocated` again before passing the message on, and return early if the window is gone. The property is registered with `.Default(false)`, which matches the field's initial value.

For the expanded image, the node gets an `FExpandedImageIndex` field that starts at -1. The native control is not given this image. So its setter skips the work when the value is unchanged, and otherwise calls `UpdateItem(0)` just to redraw the row. I still need to check that a zero mask really only invalidates the row and does not set anything on the window. `ExpandedIndex` and `SetExpandedIndex` simply forward to the new accessors. The value belongs to the node only and is not stored in the form, but `TTreeNodes::Assign` has to copy it along with the image and selected indexes.

Tests should check several things. With `RightClickSelect` on, a right press over a node selects it, and so does the second press of a double click. A press over empty space leaves the selection alone. With the property off, nothing changes. `Assign` carries the expanded index across. Setting the same index twice does no work.